When a triangles command that carries several quads follows a sprite's quad command, the renderer should reuse the shared quad index data as long as every quad in the command follows the standard quad index pattern. Once any quad's triangles differ from that pattern, the command's own indices must be used. This needs to hold across multiple quads in a single command, not just the first one. Otherwise batches either upload indices they don't need or draw the wrong triangles. Either way, the batch should still go out as a single draw and look correct.

The existing test, TrianglesOfQuadsTakeTheQuadIndicesUntilOtherTrianglesJoinThem, covers a triangles command shaped like one quad sitting next to quad commands. What it doesn't cover is a single TrianglesCommand holding eight vertices and twelve indices, so two quads, placed after a sprite-style quad. I want to confirm that the check deciding whether a command "is in the quad pattern" looks at every group of six indices with its own vertex offset (0,1,2,3,2,1 then 4,5,6,7,6,5). It shouldn't stop at the first quad or compare against fixed values. I'll look at that check and correct it if it only handles a single quad or ignores the offset.

I'm building the test as a table of two cases that share the same geometry. A red quad on the left half comes from quadTriangles. The second command covers a green top-right quad and a blue bottom-right quad. In the first case the indices follow the pattern exactly. In the second case the second quad's triangles are reversed (7,6,5,4,5,6), so the shapes are the same but the indices aren't pattern-compatible. Both cases should produce one draw from renderCountingDraws. The pattern case should report one upload from uploadCount. The reversed case should report two, since the extra upload is its own index data. That difference pins down that a mismatch only in a later quad still forces the command's indices to be used.

I'll check pixels at (16,32), (48,48) and (48,16) for red, green and blue. That doesn't catch the case where the renderer accepts the shared indices when it shouldn't: the colours would still look fine for a reversed quad, but the upload count would be wrong. It does catch cases where the wrong index range gets drawn. Each iteration calls clearScreen, and the vectors stay owned by the fixture so the pointers remain valid.